The terminal-user screen ("Cihaz Personel Kayıtları") is greyed out, so staff cannot manage a terminal's users from the transfer form. Enable it, and make sure a user's card number can be written to and read from the terminal whole, even when it is longer than 32 bits.

Today the ISbxpc interface only moves a user's card (backup 11) through the integer-valued enrollment calls. Their value is a plain int, so a card number needing more than 32 bits gets cut. The new screen keeps card numbers as text in its tables, and they can be longer than that, so I need card-specific calls that carry a qint64. I am making them virtual with a default body in ISbxpc rather than pure virtual, so any other implementations keep compiling. The default accepts a card from 0 up to 0xFFFFFFFF, passes it as the unsigned 32-bit pattern through the integer write call, and reads it back as unsigned. Anything negative or larger is refused with false, never silently truncated.

SbxpcClient overrides both and hands the full qint64 to CardItems::write and read for backup 11. Besides that, TCihazAktarimForm turns the button on and opens the personnel form. Tests should check that the default rejects -1 and 0x100000000 and round-trips 0xFFFFFFFF without a sign flip. They should also check that SbxpcClient round-trips a card above 32 bits.